Writing the logging file fails whenever its folder does not exist yet, for example a "Logging" subfolder the operator picked. The message then names only the file and gives a vague reason. The folder should be created automatically when it is missing. When it cannot be created, or the folder itself is the cause, the operator should see which folder failed and the system's reason, so they can fix the right thing.

Today appendLogFile and replaceLogFile hand the path straight to appendToFile or saveWholeFile and map the result through logWriteResult. That gives either AccessDenied or Failed plus the system's reason. A missing folder therefore comes back as Failed with something like "No such file or directory". logWriteFailureText then formats string 920 with the file path, even when the real problem is the folder. I want both writes to first ensure the file's folder with makeFileFolder. If that fails, they should return a distinct FolderNotMade kind carrying the folder and its reason, shown with string 946 through fileProblemText. The place field that FileWrite now carries should travel into LogWriteResult too. Then a Failed write whose cause is the folder names the folder, and one that doesn't falls back to the path. I put the folder step in a small helper taking the write as a callable, so append and replace share it.

The tests need reworking. The old "missing/log.csv" case now succeeds, so the folder-failure case has to come from a plain file in place of a parent folder: "plain/Logging/log.csv" should give FolderNotMade, "Not a directory", and the place "plain/Logging". The tests should also pin down that missing folders get created for both writes and that the bytes arrive. Finally, they should check the three message forms, including Failed carrying a folder place.